Filing rules that decide where a received message goes can look at its body and at whether it has attachments. They cannot see the links and image targets in an HTML body, and they cannot tell whether the file was readable as mail at all. Rules need both to sort messages such as phishing or newsletters. Reading the content for filing should also avoid decoding or saving any attachment.

FilingInput::readContent currently calls ReadMailText once, lazily, and fills in the body. It sets the attachment flag from whether the list of attachment names is empty. When that read fails, nothing marks the input as non-mail, so a rule cannot tell an empty body apart from an unreadable file. There is also nowhere to keep the HTML link targets. I am switching the call to ReadMailFilingText. It gives the body, the links collected from the HTML, and a plain attachment count, and it does not save or decode any attachment. I keep the attachment test as "count above zero" so hasAttachments behaves as before.

The new links() and isMail() accessors go through readContent too, so they share the single lazy read, the same way body() does. The mail flag is set only once the read succeeds, so a file that cannot be parsed reports false and an empty list of links. Tests should check an HTML message with anchor and img targets, a plain-text message with no links, and a file that is not mail.